The canvas header declares every step of a frame as a member of `Canvas`: the journey position struct, full preparation of a scene, keeping scenes resident, the portal's view of the next scene, per-scene updates and building the composite input. None of these are called from outside the canvas's own source file. Yet every file that includes the header sees them and picks up the planning header they depend on. I want these steps to be private to the implementation and the public header trimmed to what callers really use. Rendering, scene residency and compositing must behave exactly as they do now.

Today `Canvas` has six helper members used only inside its own source file. `journey_stop` builds a `JourneyStop` from the journey and the current scene's path length. `keep_resident` walks the scenes and, by `canvas::residency`, prepares the current scene fully, steps the next one, or releases far ones, then hands render targets only to the current scene and to the next one when presence is positive and it is ready. `next_view` builds the clipped `NextSceneView`. `update_scene` sets view uniforms and the eye before calling `Scene::update`. `composite_input` assembles the light, shafts, key and boundary for the grade. Also, `prepare_fully` loops `load_step` until it reports done. The header carries all of these declarations and the `JourneyStop` struct, and that is probably why it includes the canvas plan header.

The need is encapsulation, not a bug. These steps are details of one frame, and having them in the public struct couples every includer to `JourneyStop` and to the `canvas::` planning types. I will move them into an anonymous namespace in the source file as free functions taking `Canvas&` or `const Canvas&`. They only use fields and the public members `prepare_context` and `view_uniforms`, and `Canvas` is a struct, so no access problems arise. I could mark them private instead, but the declarations would stay in the header and so would the include. File-local functions drop both, and the public surface then holds only what callers use.

`journey_stop` is small enough to inline where `render` builds `at`. I compute `cur` once from `journey.segment` and write `rem` as the segment base plus the path length minus the position. That is the same arithmetic as before, done in one initializer. `Canvas::create` now calls `prepare_fully(c, i)` and `update_scene(c, ...)`, and `render` passes `*this` to the others.

Two things change in form, not behavior. The residency `switch` becomes an if/else chain, with `Keep` as the implicit fall-through that does nothing, as before. The cost is that the compiler no longer flags a new `Residency` value left unhandled, and I accept that for now. In `composite_input` I build a `canvas::LightInput` first and set `sunPosition` and `sunStrength` only when the scene has a sun. The defaults of `LightInput` still need a check: they must be an empty optional and zero strength, or a sunless scene would differ from the old explicit `nullopt` and `0.0`. I also keep the order of the composite fields, and the blended key still uses the next scene's key and `at.rem`.

Removing the plan include from the header means the source file must include it itself, which needs a look. Any other translation unit that got `canvas::` plan types through the canvas header will stop compiling and needs its own include. The header's remaining declarations should no longer name any of those types, but I will confirm nothing left in `Canvas` does. `<optional>` and `<vector>` must still reach the source file.

Since the behavior should not change, tests should pin down the observable frame logic. After `create`, the first two scenes are prepared and rendered once, and scene 1's target is dropped. During `render`, only the current scene and a ready, present next scene hold targets. `rem` equals base plus length minus position. A scene without a sun produces the same light and shafts as before. Near the portal the composite key blends toward the next scene. A capture-mode render comparison across a scene change would cover most of this at once.